Log tabs can't carry bookmarks of their own. A session file's bookmarks are only kept aside, keyed by the tab's files, and written back when the session is saved again. Users need to mark records, attach notes, jump between marks and see them listed in the window. Marks should survive session save and restore, and the user should be told when a reload discards them.

Today the session support holds a Marks table per tab, keyed by the tab's cleaned absolute file paths. applySessionMarks stores the saved bookmarks there, and collectSessionMarks copies them back. Nothing in the window shows them or lets anyone change them. Now that the viewer gets its own bookmark set with setBookmarks, bookmarks(), navigation and the bookmarksChanged and bookmarksDropped signals, that side table can go. The window header needs only a small part of this: a dockable panel listing the current tab's bookmarks, the View menu commands, and per-tab wiring.

I'm putting that in a separate source file rather than growing the constructor. The pieces are buildBookmarks, called once after the tab-change connection; watchBookmarks, called from attachTab for every tab; and showBookmarksOf, which refreshes the panel for a viewer. The panel also has to follow tab switches and closing. Probably showBookmarksOf has to cope with a null viewer when no tab is left. A test should show that a session's bookmarks reach the viewer, survive a save, and that bookmarksDropped is reported for the affected tab.